Printed cells show a "…" after a name that ends in a long run of spaces or tabs. The blanks print as nothing, but the line is cut among them. Such names should print whole, with no ellipsis. The shared set of hostile names should then cover these cases for every place that shows names.

Right now the print path passes the raw text to UserText::ShownLines in ParagraphsOf. A name like "Ms Baker" followed by 2,000 spaces gets cut among its trailing blanks, so a "…" stands for nothing. The tip test works around this by adding the 2,000-space and 300-tab names only in its own list, pending the fix. I strip the blanks that end each line before the cut. Blanks in the middle of a line stay, and so do the line breaks and no-break spaces. The strip happens only where the print draws, so tips and entries keep the text as typed. Trimming the whole string would not be enough, because it would miss blanks before inner CR, LF and the other breaks.

When nothing is dropped, the helper returns the original string without copying. Once the fix is in, I move the two names into HostileNames. The tip test can then loop over the shared set, which means the name-list test has to handle a name of 100 or more characters that is kept whole: it still gets a tip. Its first tip line, stripped, must equal the stripped name, and every later line must be an ellipsis or blank. A unit test covers the helper with trailing runs, mixed CR/LF/tab cases, a no-break space and a blank-only text.